Two things in the history area feel wrong to users. First, the 读入历史 file picker labels its filter in English ("Text (*.txt)"), while the rest of the interface is Chinese. Second, double-clicking the history list, or using the matching menu entry, writes a file straight away, and a second use silently replaces the earlier file. The filter should be labelled 文本文件, and both actions should ask before writing, so nobody loses a file by accident.

Today `importHistoryText` passes `QStringLiteral("Text (*.txt)")` to `openFileName`, and the history-files test checks that exact string as the `extra` of the second dialog. I am changing the filter to "文本文件 (*.txt)", so the test expectation has to follow. I am also tidying the import question's wording and punctuation (full-width quotes and commas, and dropping the doubled "文件"). The test only checks that the text starts with "确实要读入最新历史号码吗？", and that prefix stays the same, so that check needs no change. The test still has to expect a file dialog between the question and the final confirmation.

The bigger change is behavioural. At present, double-clicking the first cell of the history list writes the file and opens it, and triggering `mnuDcls` writes the same file again with no prompt. Both paths will now go through a yes/no question first. I could guard only the overwrite case, but asking on the double click as well is more consistent, because a double click is easy to trigger by accident. Because of that, the test must queue an answer in `QueuedDialogs::questionAnswers` before each action. With an empty queue, the fake dialog would probably answer no or complain, and nothing would be written. The test should pin down that a "yes" answer lets the double click create the file and hand it to `opened`. It should also pin down that a second "yes" lets the menu entry rewrite it at the same size, with `opened` reaching two entries. A later case could cover a "no" answer leaving the existing file untouched.